The PNG writer can be told which kernel path to use (portable, SSE2 or AVX2), but that choice only reaches the row filters. Both deflate passes, for the pixel data and for an embedded colour profile, ignore it. A caller forcing the portable path therefore still exercises whatever match search the compressor settles on, so the tests and the differential fuzzer cannot cover each compressor path against stb. The compressor should honour the requested path too, with output still byte-identical to stb_image_write on every path. The writer is also due a tidy-up: today it is one long function.

Today `write_png` takes a `simd_path` and passes it to a file-local `kernels_for`, which picks the score/apply pair for the filter rows. The two calls to `stb_zlib_compress` get no path: one compresses the ICC profile into iCCP and the other streams `filtered_rows` into IDAT. So the forced path never reaches the compressor. Its match search probably gets chosen some other way, perhaps at build time. The zlib identity test can only check whatever that default happens to be. The fuzzer's "forced portable" run is not really portable end to end.

The core fix is to give `stb_zlib_compress` a path argument and thread `path` through both call sites. I am also moving the compressor's kernels out into their own header, so the deflate file keeps only the level-8 decisions. While I thread the path through, the row-kernel choice should live next to the kernels it chooses. The `kernels_for` switch and its `VELMORA_PNG_X86_KERNELS` guard go into the filters source as `png_row_kernels_for`, returning a public `png_row_kernels` struct. The filter-picking loop from `filtered_rows` moves there too, as `png_pick_filter`. That loop takes the low 32 bits of each sum as a two's-complement int and keeps the first lowest. That matches stb, which adds into an int and wraps on very long rows. As a standalone function it can be tested directly and shared by anything else that scores rows. I considered leaving both pieces in the writer and only adding the compressor argument. But then the writer and the filter kernels would each know about the x86 kernel guard, and I'd rather that knowledge sat in one place.

With the path now going to three places, `write_png` grows long, so I'm splitting it into small helpers. `put_signature_and_header` writes the signature and IHDR. `put_profile` writes iCCP. `put_pixels` writes IDAT. `hand_over` passes the buffer to the callback in pieces of at most 1<<30 bytes. The length patch-up that iCCP and IDAT each repeat becomes `close_chunk`. It computes `out->size() - at - 8`, refuses anything over 0x7FFFFFFF, stores the big-endian length and calls `end_chunk`. IEND stays inline because its length is fixed at zero.

The behaviour has to stay exactly as it is. `put_profile` is still skipped when `icc_size` is zero. The int-overflow guard on `(n + 1) * h` stays in `write_png` before anything is written. `put_pixels` still allocates `2 * n + 1` zeroed bytes: a zero row above the first row, then room for one filtered row. It still frees that buffer before closing the chunk. Every helper but `hand_over` returns false on allocation failure, and `write_png` turns that into 0 without calling the callback. The chunk order stays the same: IHDR, optional iCCP, IDAT, IEND.

Other code has to follow. The filters header needs `cpu_features.h` for `simd_path` and the new declarations. Every other caller of `stb_zlib_compress` needs the extra argument. I still need to look for any outside the writer, tests and fuzzer.

For tests, the zlib identity case should loop over the paths, skip any that `simd_path_available` rejects, and check the output against `stbi_zlib_compress`. It should keep the three-byte prefix to confirm the compressor appends after what is already in the buffer. The differential fuzzer should also check the compressor on each path. The existing whole-file comparisons on every path must keep passing, including the ones with a colour profile. It would also be worth pinning down `png_pick_filter` on its own: ties go to the lowest filter index, and sums above 2^31 wrap the way stb's int does.